When a countdown ends, the only signals are the finish actions and a taskbar button that asks for attention. There is no way to turn on a desktop notification or have the sound repeat until the end is noticed. These should be options on a settings page. They should be saved with the other options and reset by the restore-defaults button.

In the settings file, SettingsFile's constructor binds each option control to a key: the event checkboxes, the alarm checks under hh01ffxx6 and hh01ffxx7, then the time fields under hh02ffx0 and onward. optionsrestorebtnClick sets each checkbox back from the Options defaults. The new alerts1chk and alerts2chk controls, backed by Options::notify (default true) and Options::repeatSound (default false), need both. I continue the hh01 series with hh01ffxx8 and hh01ffxx9. I use plain check() bindings rather than alarmKey, since these are not alarm keys.

Older settings files won't have these keys. In that case the controls should keep the value they were created with, which is the default set through CheckedAsDefault in the inventory, so they must not be forced off. I'll note that in a comment. Tests should pin down four things: both keys round-trip through a save and load; a file without the keys leaves notify checked and repeatSound unchecked; restore defaults sets both back to those values; and the positions of the existing keys stay unchanged.